The selection controller tests repeat themselves. The window-chooser test has its own copy of the fixture's helper for starting a selection, only so it can point it at a second controller. The two-display desktop source is written out in full twice. Two tests start the same selection and check overlapping things: covering every display and confirming only a pick, then allowing one selection at a time and finishing once. I want the fixture's helper to work with any controller, one shared desktop source, and the two overlapping tests merged into one, with no loss of coverage.

Right now the fixture's `begin()` resets `outcome` and starts a coroutine lambda that takes the test as a parameter and awaits `test->controller.beginSelection()`. That ties it to the fixture's own controller. `TheDesktopsChooserPicksWindows` builds a separate `SelectionController` named `desktop` with a `windowChooser`. So it defines a local `begin` lambda that does the same work against `desktop` and also returns `desktop.model()`. The long `std::optional<std::optional<SelectionResult>>` type is spelled out there again. The `.desktop` lambda returning `ShareableContent{{kLeft, kRight}, {}}` also appears twice.

My plan is to give the fixture's `begin` an optional `SelectionController*` that falls back to `controller` when null, and have it return the chosen controller's `model()`. The coroutine lambda should take the controller and the outcome by reference rather than taking the test, so it works for any controller. An `Outcome` alias keeps that signature readable. The two-display source becomes a static `twoDisplays()` that both controllers use as `.desktop`. I could keep a lambda member and copy it instead, but a static function is simpler, and it can be used in a member initializer without any capture. The local lambda in the chooser test goes away, and its two calls become `begin(&desktop)`. Because the new parameter defaults to null, existing bare `begin();` calls still compile.

For the merge, `CoversEveryDisplayAndConfirmsOnlyAPick` and `OneSelectionAtATimeFinishedExactlyOnce` both start a selection on the fixture's controller, so they can share one setup. Right after the first `begin()`, a second `beginSelection()` should yield `std::nullopt`. The existing check that `views.shown` has 3 entries then also confirms that the rejected second call opened no extra views. The display and no-region-yet checks stay as they are. After them, the escape-then-`finish` sequence from the other test ends the selection with `std::nullopt`. It also shows that the later `finish` has no effect, which is what "finished exactly once" means. At that point I also check that no views are open and that `model()` is null.

The screen-mode confirmation that used to end the first test moves to a fresh selection started after the escape. That also proves a new selection can begin once the old one is over. There is one index to get right. `views.shown` seems to accumulate across selections, so the second round's views sit at indices 3 to 5 and the controls view is probably at index 5, matching index 2 in the first round. I should confirm that the fake views helper never clears `shown`. The pointer is still on the right display, so pressing start in screen mode should still produce `SelectionResult{DisplayTarget{2}, true, true, false, true}`. After that, open views should again be zero.

The old second test ended with `controller.cancel()`. The merged test ends its second round with a confirmed pick instead, so that cancel call is no longer exercised here. I need to check whether another test covers `cancel()`. If none does, this trade is worth a second look.

The tests should pin down the following. A second concurrent begin returns nothing and shows nothing. The overlays cover every display. Return with no region does nothing. Escape ends the selection with no result, and a later `finish` changes nothing. All views close and the model clears. A new selection can start afterwards and confirms the pointer's display in screen mode. The chooser test should behave exactly as before, now going through the shared helper. No production code changes.